The archive test sources don't match the project's formatting rules. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and some lines run past the column limit. The auto-formatter is also reformatting these files and adding noise to unrelated changes. Bring the archive-verb tests, and the other archive tests, into line with the formatter. Test behaviour must not change.

In the archive-verb tests, two assertions still use the old alignment style. In PackUnpackAndListRoundTrip, the expected `list` output for the round-trip archive is a string literal whose continuation lines sit under the second argument of EXPECT_EQ. In ListRefusesADamagedArchive, the kExtractFailed + "Bad signature..." concatenation wraps the same way. The formatter now puts the expected value on its own line with a fixed eight-column continuation indent and indents the wrapped `+` operand further. It also breaks the assignment after `=` rather than before it. I'm applying its output rather than hand-tuning, so the next format run is a no-op.

The other archive test files need the same treatment: archiver, extractor, member-name and golden tests. That covers lambda-bearing case tables and long EXPECT_EQ calls, which get rewrapped under the same rule. The edits are whitespace and line breaks only. Every string literal, including the tab-separated list rows, the backslash member names and the Japanese name, must stay byte-for-byte identical. The concatenation order must not change either. The existing tests are the check: they should build and pass exactly as before, and a format check over these files should report nothing.